When FrmMailbox::ShowLineBreaks checks a mailbox, it builds the " of the mailbox …" suffix up front, even though almost every field has no line break and no warning ever appears. That work should only happen when a field actually contains a line break.

Right now ShowLineBreaks builds the string `of` once, before looping over the boxes table. It does this by calling BreaksAsReferences on mailbox.sName and concatenating quotes around the result. Then, for each entry (CategorizationRulesFileName, DispositionFileName, MailHomeFolder and the others), it calls LineBreakInOneLineBox, which probably returns no warning when the value has no line break. The usual case is that no field has one, so the suffix is built for nothing.

My plan is to skip a field right away unless its value contains '\r' or '\n', using find_first_of("\r\n"), and to build `of` inside the loop only after that check passes. I could cache the suffix lazily across iterations instead, but per-field construction is simpler, and a second hit is rare. I should confirm that LineBreakInOneLineBox flags nothing beyond CR and LF, because otherwise the early skip would hide a warning it would have raised. Tests should pin down two things: a mailbox with no breaks shows no prompt, and a field with only '\r' or only '\n' still warns with the same text and the same place.mailbox as before.